When a page sends the shell a very large call, the whole text is copied out of JavaScript onto the main thread and then scanned several times before it is refused, just to find an id to answer with. Any page can do this, so the shell can stall or balloon on text it is going to reject anyway. Refusing an oversized call should cost about as much as reading its first few kilobytes. A refused call that carries no id should get no reply, not one addressed to null. Desktop and headless runs should read a page's message the same way.

Today the bridge posts the call text as it is. on_page_message copies it out with jsc_value_to_string and checks the size against MAX_PAGE_MESSAGE. It then checks nesting with json_text_depth. When either check fails, refused_call_id runs a filtered Json::parse over the entire text to recover a top-level "id". A message that passes is parsed a second time in full, and the command, args and caller fields of the PageCall are filled in here. So a text of hundreds of megabytes crosses from JavaScript whole and is walked at least twice on the main thread, only to be refused. The copy is also a C string, so the length comes from the first NUL and not from the real size.

The cause is that the size limit is enforced on the wrong side of the bridge. The shell reads only the id of an oversized message, and that id must sit near the start. So I let the bridge decide. When text.length exceeds MAX_PAGE_MESSAGE, the bridge posts { oversized: text.slice(0, PAGE_ID_PREFIX) } instead of the text. The shell then receives either a string or that object. A small read_message tells the two apart and copies the text once with jsc_value_to_string_as_bytes, so the size comes with the data. It hands a full message to read_page_message and a prefix to read_oversized_message. Anything else is "invalid page call" with a null id.

The obvious alternative is to keep the shell-side checks and make refused_call_id cheaper. That still pays for the cross-process copy, which is the real cost. text.length counts UTF-16 units, not bytes, so the bridge test is only a first cut. A text under the limit in units can still be over it in bytes, and read_page_message must still measure bytes itself. The bridge also has to know the shell's numbers. Rather than hard-coding them in the script, bridge_script substitutes MAX_PAGE_MESSAGE and PAGE_ID_PREFIX into BRIDGE_SCRIPT before the script is injected. The replacement loop relies on those names appearing only where values belong, and on the decimal text never containing either name.

Reading and admitting a message moves out of this file into the shared page_message. It takes the window label and origin and returns an id and a reply, or none. Its header says none covers two cases: a restart, or a refused message with no id to answer by, which is logged once per application. In that case I return without replying. WebKit then settles the bridge's promise with undefined, which answers no call. I leave a comment saying so, because it looks like a missing reply. In the bridge's rejection handler, the id is parsed from the text only when the message sent was the text itself, so an oversized one is never run through JSON.parse.

The id is no longer a captured variable, so answer now takes the id it replies with. The PageCall assembly, the depth check and refused_call_id all leave this file. too_deep_text and the depth helper probably still serve inside read_page_message. The headless driver gains send_message, which runs read_page_message and page_message on the main thread, so tests reach the same path a desktop does.

Tests should pin several cases. An oversized text is refused with the id taken from its first PAGE_ID_PREFIX bytes. An oversized text whose id lies past that prefix, or that has no id, gets no answer at all. A message nested too deeply is refused with its plain id, and an object or array id is not echoed back. A text that is not JSON or lacks a string "cmd" is refused. A duplicated member counts its last value. A valid call still reaches page_call with the right window and origin. The bridge script should also be checked to hold the substituted numbers and neither placeholder name.